When a scene does have translucent geometry, VTK's translucent pass copies the eye's depth buffer before drawing. On the software rasterizer that costs a great deal. We want translucent props drawn against the eye framebuffer's own depth, without that copy. The picture must stay the same for renderbuffer and texture depth, for half viewports, and when a translucent prop writes depth.

Today OpenGLRenderer::DeviceRenderTranslucentPolygonalGeometry returns early when HasTranslucentPassWork says nothing would be drawn. Otherwise it hands off to vtkOpenGLRenderer, which builds its own order-independent translucent pass and then keeps it. That pass copies the depth buffer, and on the software rasterizer the copy is the expensive part. VTK keeps whatever TranslucentPass it finds already set, so the simplest fix is to set our own SharedDepthTranslucentPass there before calling up, and only when depth peeling is off and no pass exists yet. With depth peeling on, or with a pass someone already set, VTK behaves as before. The header comment has to say that a pass that runs without depth peeling is now this one.

For the scenes to get this behaviour, SceneView has to register a RendererFactory create function that returns kvg::OpenGLRenderer. The tests should render into the test's own 64×64 framebuffer and compare the colours and the depth left behind against VTK's pass. They should cover renderbuffer and texture depth, a near quad that forces depth writes through GLDepthMaskOverride, and a half-width viewport.